When the program's current directory has been removed, or its path can no longer be determined, writing a log line fails. The log line should still reach that directory, and error messages should still name the full file. The regional formats and code page used should be fixed at the first log line.

Today ScriviLog builds a full name from CurrentDir() and the log file name and hands it to AppendLogLine, which opens that full path and uses the same string in error messages. If the directory was removed, or CurrentDir() returns a stale path, the open goes nowhere useful. Opening the bare file name, relative to the current directory, still reaches the directory the process sits in. I add an overload of AppendLogLine that takes the path to open separately from the fullName used for InOutErrorFromErrno. The old two-argument form forwards to it with the same string for both, so existing callers keep their behaviour.

The directory-missing check on ENOENT must look at the parent of the opened path. For a bare name that parent is ".". A removed directory still answers stat, but with st_nlink zero. Formats and code page are cached on first use, and the header comment says so. Tests should check that a relative name lands in the current directory.